Graphics currently does two jobs. It owns the window (opening it, fullscreen toggling, polling, swapping, close requests) and it is also the renderer. Code that only cares about window state, such as the settings keeper tracking full-screen, has to go through the renderer to get it. Split window management into its own service so that renderer and window concerns stay separate and each is easier to reason about. Callers should follow.

The settings keeper gets the Graphics service at start-up. If the saved settings say not full-screen while the graphics object reports fullscreen, it calls ToggleFullscreen on it, then records the state in fullscreenSeen_. In EndFrame it reads Graphics::Get()->fullscreen each frame to notice a change and copy it into settings.fullScreen. All of this is window state living on the renderer. Graphics is being reduced to a renderer, and its fullscreen toggle, polling and swapping are being removed, so the settings keeper has to read the same flag and call the same toggle on the new Window service instead.

The logic itself must not move. The start-up toggle runs only when the setting is off and the window is full-screen. The end-of-frame check syncs only on a change. Including window.h replaces graphics.h here, because nothing in this file draws. The engine's start order must bring the window up before the settings keeper's StartUp runs, and that needs a look. A test should start with a full-screen window and fullScreen false and check that it ends up windowed. It should also check that a toggle during play is written back to the settings by EndFrame.